On a Windows that is not Czech, Czech letters with diacritics come out wrong in the program's window text. The old bitmap "MS Sans Serif" has those letters only on a Czech Windows. The window font should show all of Czech on any Windows and still look the same.

Right now windowFont() builds a QFont from the single family "MS Sans Serif" at an 11-pixel size. That family is Windows' old bitmap font, and it carries the Czech letters only on a Czech Windows. On the scorer's PC, or any other Windows with a different locale, letters like ř or ů either fall back to another font or do not show properly. Windows also ships "Microsoft Sans Serif", the scalable TrueType version of the same face. It looks the same and covers Czech everywhere, so I'll ask for it first and keep "MS Sans Serif" second through setFamilies. That keeps the look, and the old font still backs it up if the TrueType one is missing.

I'd rather do this than hard-code a different face, which would change the look. installFontSubstitutions() probably still needs a look, to see whether it remaps "MS Sans Serif" in a way that conflicts with the new order. A test should check that windowFont() lists both families in this order and keeps the 11-pixel size.